The YUV-to-RGB converters spend too much time on x86, where the NEON code runs through SIMDe emulation. The Q15 coefficient multiply, the separate +32 rounding add before the final shift, the three-channel interleaved store and the byte table look-ups each cost extra instructions there, beyond what one native instruction would do. I want these steps to be cheaper on x86 and to give byte-for-byte the same results on every platform. Each building block must also be checked against a scalar reference over its full input range, so the faster paths cannot drift.

Today the kernels compute each channel as a saturating sum of vqrdmulhq_s16 terms, with a round32 vector added to the luma term. They then narrow with shr_narrow_sat_u8<6>. On x86 this means an emulated vqrdmulhq_s16, which adds a compare and an xor to handle -32768 times -32768, plus a separate add for the rounding. Our coefficients are never -32768, so a single pmulhrsw gives the same result. The +32 can also move into the narrowing step. On AArch64 that step is vqrshrun_n_s16 by 6. On x86 a rounding multiply by 512 does the same job, because (512x + 2^14) >> 15 equals (x + 32) >> 6, and one pack follows it. For the three-channel output, an emulated vst3q_u8 can be replaced with byte shuffles from fixed tables. Each of these needs a small helper in the NEON helpers header, and that header is where the tests have to aim.

Moving the rounding into the shift is not a pure rewrite, and I need to be sure of the edges. The old path added 32 in 16 bits. The new one rounds in a wider lane. A sum at 32767 must round to 512 and saturate to 255, not wrap. Negative sums must floor correctly, for example -33 and -32, and -32768 must come out as 0. So the narrowing test seeds those lanes in one parameter case. It then sweeps every 16-bit input in groups of 16 and compares against floor((s + 32) / 64) clamped to 0..255. The floor is written out explicitly, because C++ division truncates toward zero.

The multiply test covers every 16-bit a for a spread of coefficients. These include zero, ±1, small and large values of both signs, 32767 and -32767, plus some values that are probably real formula coefficients. The expected value is the floored (a·k + 2^14) >> 15, computed in 64 bits. I leave out k = -32768 and say why in the comment. That is the one case where NEON saturates and pmulhrsw does not, and no formula uses it. The coefficients go through dup_opaque_s16 as the kernels build them, so the compiler cannot fold the constant away.

The three-plane store should be tested the same way as the four-plane one. It must write exactly 48 bytes that end at a guard page, and between canaries it must touch only bytes 16..63 of an 80-byte buffer. The planes are built from the seeded bytes with a per-plane xor, so the planes differ from one another and a swapped plane would show up. I also check the 3-or-4 store wrapper. With 3 channels it should match the plain interleave. With 4 it should interleave with alpha 255. The kernels now pass B, G, R directly for blue-first output, so this wrapper's plane order matters.

The byte shuffle is where x86 and AArch64 really differ. pshufb looks only at the top bit and the low four bits. vqtbl1q_u8 zeroes every index from 16 up. The helper's contract is narrower than either of them: an index below 16, or one with the top bit set, and every table uses 0x80 for "none". So the test builds its indices only from those two classes, taken from the seeded bytes. It does not test indices 16..127, where the two platforms would legitimately disagree.

The kernel changes follow from this. Kernel drops round32 in favour of k512. luma_term stops adding the rounding. The chroma terms switch to the new multiply. blueFirst becomes a template parameter, so the swap disappears from the inner loop. These tests are what make those rewrites trustworthy.